When army types are written back into the file, the patcher finds each record by its own looser shape ("Type": key followed by the statistics, range and needs pieces). It can change values that the game's reader never takes, or treat a record the reader matches differently. Patching should only touch the spans the reader actually uses for that id, so that edits show up in game.

Today parseArmyTypes chains five pieces through textscan::findChain: Type, Name, then statisticsPiece, rangePiece and needsPiece. patchArmyTypes builds a RecordShape keyed on "\"Type\":" that lists only the last three pieces. The writer therefore locates records by a pattern the reader does not use. Where Name is missing or out of place, the writer can still match and overwrite numbers that the reader either skips or takes from a different record. patchRecords is gaining a way to check against the reader: RecordShape takes readerPieces plus readerValueSpan, and readerTakes accepts a key only when the reader's match holding it has the same id.

I am moving the chain out of the findChain call into a shared recordPieces vector, so the parser and the patcher cannot drift apart. That relies on the new vector overload of findChain. The written values begin at span 2, after Type and Name, so readerValueSpan is 2. The shape itself stays in the form the writer already uses. I am making it non-const only so the two fields can be set. I need no passes-over predicate here, unlike skills. A test should cover three cases: a record whose Name is malformed is left unwritten, normal records still patch, and the values written land in spans 2 to 9 as parsed.